After a message box or an input box from the dialog helpers closes, the program's main window (for example the menu, which may have no task-bar entry) does not always get the keyboard back. Under some window managers, focus goes elsewhere and the user has to click the window before typing again. The window that was active before the box opened should be active again once the box closes.

Right now QtDialogs::message and QtDialogs::input build a QMessageBox or QInputDialog on the heap under a QPointer, with the owner as parent, and run it. When the box closes, activation is left to the window manager. Some window managers do not return the keyboard to a window without a task-bar entry, so after "High Scores Cleared." the menu can be left inactive. The dependable fix is to note QApplication::activeWindow() before the box appears and, once the box is finished, raise and activate that window. I put this in a small scoped object whose destructor does the restore, so every return path in both functions is covered, including early ones. The object is created before the box in each function.

Edge cases: the saved window may be destroyed while the box is open, so I hold it in a QPointer. It may also be hidden by then, so I check isVisible(). If another modal dialog is still up, grabbing focus would steal it from that dialog, so I skip the restore when QApplication::activeModalWidget() is non-null. The object must not be copied, so I delete copy construction and assignment. A test should show the menu window and open a message with a null owner, close it through done(0) from a zero-delay timer, process events, and check that the menu window is active.